A long line whose ends lie far outside the device, such as (-1e300, 1e300) to (1e300, -1e300), loses its place when clipped. A diagonal through the bottom-left corner comes out as a band along the bottom rows. Far lines should keep their true position and direction.

ClipSegmentEnds moves each end that lies outside the box onto the border. Its comment says each new coordinate comes from the far end's own offset, so precision is not lost and direction is kept. That holds for direction but not for position. When both ends are near ±1e300, each border crossing is the difference of two huge numbers, and the small true offset is lost. The diagonal y = -x then lands wherever the rounding puts it. The render test has a FIXME that only checks the corner pixel for exactly this reason. I plan to measure the crossings from a point on the line near the box, not from the far ends. The magnitudes involved then stay on the scale of the box. Ends already inside stay as they are. The non-finite and nothing-inside cases still return false.

I also need to update the header comment so it states this behaviour, and replace the FIXME with a proper test. The test should draw that diagonal on a 16-pixel canvas with ends just outside (20) and at 1e300, once with a 5-pixel pen and once with a 1-pixel pen. It should assert the exact bottom-left 6×6 picture, either the stepped triangle or the single dot, and check that no other pixel is drawn. That pins the far case to match the near one.